Cases cannot describe how the line is operated after a breach. The reference solution can hold the upstream pressure (a compressor station) instead of a constant inflow. It can trip the supply at a given time, and it can shut valves after a detection delay or over a closing duration. None of this can be set today. Users should be able to give these settings as case keys: "supply mode" ("constant inflow" or "holding pressure"), "supply trip time", "valve detection delay" and "valve closing duration". The fast model cannot honour them, so a fast-only case that sets them should be refused with a clear message.

Today the Case struct in this header has no field for the supply after the breach, nor for how valves close. It carries the valve list, the active flag and the model choice, but nothing that reaches the reference solution's operation inputs. I am adding four doubles with 0 as "not operated", so a default case behaves exactly as now. The supply mode needs its own key kind, kSupply, because users write words, not 0 or 1. That comes with a supplyFromWord/supplyWord pair mirroring modelFromWord/modelWord. Storing the mode as a double rather than an enum keeps it within the generic field-pointer key table.

I also declare operatesSupply and operatesValves here. Several places need the same judgement: the result JSON, the case text, and the check that refuses a fast-only case and points to the reference solution. Valve operation only counts when valves take part, meaning the active flag is set and the list is non-empty. A delay given with no active valves therefore neither errors nor shows up in the output. Tests should cover a fast-only case with "holding pressure", one with only a trip time, and one with a delay while valves are inactive, which should be accepted. They should also check that an unknown supply word is rejected and that supplyWord round-trips both words.